When a search meets many boards, replies can arrive faster than the discovery sockets read them. The system then silently drops datagrams, and the board list comes out incomplete with no warning. Both the window and the command-line search should say after a search how many replies were lost, where the platform counts them, so the user knows to search again or raise the receive buffer cap.

Today DiscoverySockets keeps its bound sockets in three places: the per-address entries, the subnet listeners and the single listener. It records nothing about what the kernel throws away once a receive buffer fills. The loss happens below Qt, so readSlice never sees it. The only way to learn of it is the system's per-socket drop counter. I will rely on a helper in another file that reads those counters keyed by socket inode. I need the header to declare a call that takes a baseline once the sockets of a search are bound, and a call that gives the total since then. It should return -1 where the platform keeps no count, so callers can tell "none lost" from "unknown". The baseline is a map from each socket's inode to its count, which needs unordered_map and cstdint. A small private helper collects every live socket so the baseline and the later check walk the same set.

There are edge cases. A socket closed after the mark no longer appears in the counts, so it adds nothing. A counter must have grown past its baseline before it counts. A socket whose inode can't be read is left out. The window marks right after refresh in SearchButtonClick and reports in SearchTimerDone. BoardSearch marks before collecting and turns drops into a warning. A test should flood the device port faster than the window reads and check that the dropped-replies box appears. A paced flood should stay within the granted buffer and raise no box.